When a variable name holds a blank, as in "Father occ", the setup file writes the whole name on its number-and-name line. The reader takes a name only up to its first blank, so the file says more than it gives back. The file should hold exactly what a read returns.

In number_and_name_record, a name whose first word the reader would cut or take apart is already quoted from that first word alone. This covers a comma, a tab or a leading double quote. The plain path calls fixed(name, kNameLength) on the full name, though. For "Father occ" the line then carries "Father occ", padded to the name width, while a read yields only "Father". I write fixed(first_word, kNameLength) instead. Both branches then emit the same first word, and the file matches what it gives back.

Quoting the whole name would preserve the rest of the text. But the reader's rule is first word only, so the plain branch should follow it. An empty first word still falls to the fixed branch. I also update the comment to say the file holds what it returns.

The setup test should pin the father line as "Father" padded to the same width, with no trailing "occ". The quoted "Son,occ" line stays as it is.